The rule for naming a picture brought back from a backup lives only inside the restore code. It sanitises the stored file's stem to letters, digits, blanks, '-' and '_', caps its length, falls back to "picture", keeps the member's extension and adds "(2)", "(3)" until the name is free or already holds the same bytes. Other places that need to put a picture into the pictures folder cannot reuse it, so they would either copy it or drift from it. The naming rule should be one shared piece that restore and other callers use alike, with restore behaving exactly as it does today.

Today the restore code in this file has a private Place struct and a PlaceFor function in its anonymous namespace. PlaceFor takes the stored path's stem and turns every character that is not alphanumeric, a blank, '-' or '_' into '_'. It truncates the stem to kMostStem (60) characters and uses "picture" when only blanks and underscores are left. It then appends the member file's extension and counts n upward. A name is skipped if it exists in the staged folder. It is returned as new if it is absent from the pictures folder. It is returned with there=true if a regular file in the pictures folder already has the member's bytes. PlaceRestoredPictures is the only caller, and it passes the whole PicturePlaces.

Other code that needs this rule can't reach it while it sits here. I'll move it into its own unit, data/picture_place, with a public PicturePlace type and a PlaceForPicture function. That function takes the pictures folder and the staged folder as plain strings rather than PicturePlaces, so callers without that restore-specific struct can use it. Its name and place are probably the file's stem plus the data namespace. The body moves unchanged, along with the kMostStem constant and the cctype include, and both leave this file. The new file will need its own Exists-style check and SameBytes. SameBytes still has to be reachable from here too, because PlaceRestoredPictures calls it directly, so where it is declared needs a look. Exists stays here, since it is still used locally.

The edge cases must survive the move. The staged-folder check has to come before the in-place check, so that two members from the same restore never claim one name. A symlink or non-regular file under a candidate name counts as taken and is never treated as "there". The 60-character cap applies to the stem before the extension and suffix. The behaviour of the remaining loop (create_directories on the staged folder, the member_placed map) stays as it is. The build files need the new source added.

Tests for the shared function should pin down these cases: sanitising of punctuation and path separators, the 60-character cap, the "picture" fallback for an all-underscore stem, and the extension coming from the member file rather than the stored name. They should also cover "(2)" when the pictures folder holds different bytes, there=true when it holds identical bytes, and skipping names already present in the staged folder. The existing restore tests should pass unchanged.